The platform layer can turn whole strings into code-page bytes and back, but there is no way to ask for the code of a single character. Pattern-matching code probably needs this to compare characters by their code-page value, and the behaviour for characters outside the page, surrogate pairs and non-single input should be clearly defined.

Today toCodePage converts a whole QString to a QByteArray and fromCodePage goes the other way. A caller wanting one character's byte would have to convert and then pick the first byte. That does not tell "A" apart from "ab" or from an empty string. Wildcard matching is moving into the platform layer as platform::WildcardList, and it probably needs per-character codes. So I want a small function that takes one character and returns its code as an int, with -1 when the input is not exactly one character.

The edge cases must follow what toCodePage does. Unmapped characters such as "中" become 63, the question mark. An emoji is two UTF-16 units but still one character, so it must also give 63, not -1. The test should pin down plain ASCII (65), a Latin-1 umlaut (0xE4), the euro sign mapping to 0x80, and -1 for both two characters and a null QString.